The fuzz harness's reference lookup cuts the key and each file piece at the first NUL by building a new substring and assigning it back. This happens for every piece on every input, and a reference model should be simple. Truncate these strings in place instead, with exactly the same results, so the expected-value logic stays easy to trust.

Right now `expectedLookup` builds `sPiece` from the file bytes up to `nEnd`. It then replaces it with `sPiece.substr(0, sPiece.find('\0'))`. The entry point does the same to `sKey`. Each call makes a temporary string and assigns it over the original. That happens once per 79-character piece in the search loop. I want to drop the string at the first NUL without the extra object. The simplest equivalent is `resize` to the smaller of the current size and the `find` result. A bare `resize(find('\0'))` is wrong, because `find` returns `npos` when there is no NUL, and `resize(npos)` would throw or try to grow the string. Wrapping it in `std::min` keeps the no-NUL case unchanged, since the size stays the same. Both arguments are `size_type`, so `std::min` deduces cleanly. It needs `<algorithm>`, which the file does not include yet.

For edge cases, a NUL at index 0 must give an empty string, a NUL in the middle must cut there, and a string with no NUL must stay whole. A test should feed keys and pieces covering those three cases and check that the expected lookup result is unchanged.